Skin arguments and variable indexes are both read the way atoi reads numbers, but by two separate routines that handle overflow differently. They should share one reading, so that they cannot drift apart, and the skinNumber header comment should say which reading it uses.

Today skinNumber returns 0 for a null text. Otherwise it calls strtol and clamps the long result to INT_MIN or INT_MAX. VariableStore has its own parseIndex that reads digits by hand, with an overflow test done before multiplying, because long is no wider than int on the handheld. On overflow it gives INT_MAX, or -1 for negative numbers. So the same grammar is written out twice, with two overflow rules. I am moving this to one helper in base, parseNumber, and calling it from both places. The skinNumber comment will then name that helper, so the atoi-like description stays tied to one implementation.

skinNumber will pass text.text() straight through, so the helper must turn a null pointer into 0. I need to confirm it does. A negative index that overflows will probably become INT_MIN rather than -1. Both lie outside every value list, so %name[i]% still expands to nothing. Tests should pin down:
- leading white space and a sign, as in "  -12abc" giving -12
- empty and null texts giving 0
- large values held at INT_MAX and INT_MIN
- an out-of-range index expanding to nothing